Each exchange on a kept-alive connection currently changes the socket's receive low-water mark twice: it raises it before waiting and lowers it again at the first wake-up, even when successive pages are nearly the same size. For a scraper polling the same large page over and over, that is two extra system calls per request for nothing. The mark should stay put across requests while the answer size holds steady and change only when it has to. Separately, case-insensitive header comparison should not depend on the C locale.

Today `exchange` works out `expect` from `expected_`, the size on the wire of the last good answer. When that is at least 16 KiB, `expect` is that size less 1/256 of it, capped at 1 MiB, and `lowWater` sets SO_RCVLOWAT to it. The first wait runs with `guardMs` as its limit. Whatever ends that wait, the code calls `lowWater(1)` straight away, and there is one more reset at the end if the lowering failed. So a steady stream of large pages costs two setsockopt calls per request, and the mark is always back at 1 between requests.

Resetting to 1 is only needed when the first wait ends before the whole answer has arrived, so that the following waits wake on any byte. If the first wake-up brings the full page, a mark left where it is does no harm, and the next request would want about the same value anyway. I'll keep the socket's current mark in a new member, `mark_`, declared next to the connection state. `connect` sets it to 1, because a fresh socket starts at 1. A `setMark(std::size_t)` replaces `lowWater` and records the value only when setsockopt succeeds. That way `mark_` never claims a mark the kernel refused, and a failed change is simply tried again later.

An exact match against the new target is the obvious test, but it would fire on nearly every request, since page sizes drift by a few bytes. So I allow a band instead. The mark stays if it lies between `expected_ - expected_/128` and `expected_ - expected_/512`, both capped at 1 MiB. Otherwise it moves to the old target, `expected_ - expected_/256`. That target sits inside the band, so small drift leaves it alone. Past the cap all three values are 1 MiB and the mark never moves. When `expected_` falls below 16 KiB and the mark is above 1, it drops to 1.

Inside the read loop, a `first` flag replaces `raised`. Only the first wait gets `guardMs`, and only if `mark_ > 1`. Before any later wait, if the mark is still above 1, I lower it to 1. If a page comes up short, the next request finds the mark at 1, below the band, and raises it again. That costs the same two calls as before, but only in that case. One edge: if lowering fails before a later wait, `mark_` stays high and that wait has no guard. Each further wait retries the lowering, much as the old code retried through `raised`. The final `if (raised) lowWater(1)` goes away, since the mark is now meant to outlive the exchange. Any other callers of `lowWater` still need a look before I remove it.

`sameLetters` calls `std::tolower`, which depends on the locale and costs a call per character. Header tokens are ASCII, so folding 'A' to 'Z' by hand is enough and gives the same answer whatever locale the process runs under.

Tests should check these cases. Repeated large answers whose sizes stay inside the band cause no setsockopt after the first. A size that leaves the band moves the mark once. A drop below 16 KiB returns the mark to 1. A reconnect resets `mark_` to 1. A short answer makes a second wait that runs at mark 1 with no guard, and the following request raises the mark again. Header matching should stay case-insensitive for ASCII letters.